Several installer screenshot and browse tests repeat the same loop. It clicks the next button page by page using the database's next_page, and in some tests it then waits for the progress page's status label to settle. The copies have drifted. In DemoLookX the folder-browser check sits inside the loop, which hides the test's intent. When a click fails fatally, the loop keeps going. The walk should be written once and shared by these tests, and it should stop as soon as a step fails fatally.

Today each test drives the installer on its own. It sets d.current_page, asks d.next_page() for the next page, calls click_to_page on the next button and moves forward. The loop ends at INSTALL_PAGE_TARGET in BrowseX's setup and at INSTALL_PAGE_PROGRESS in the demo and readme tests. The tests that stop at the progress page then assert that status_label exists and wait up to 15000 ms for it to match. In DemoLookX the loop also checks on every pass whether the page is INSTALL_PAGE_TARGET, and if so it opens and cancels the file browser. A fatal assertion inside click_to_page only leaves that helper, so the loop goes on clicking against a broken state.

I'll put two helpers on ProgramTest. The first walks from a page to a given last page. The second walks to the progress page and then waits for the status label. Both check HasFatalFailure after each step. Because the helpers are void members, every caller also has to check HasFatalFailure and return. That lets DemoLookX read in a straight line: walk to the target page, run the browser round-trip, then walk from the target page to the finished run. The in-loop branch goes away.

One edge case: if the starting page already equals the last page, the walk must do nothing. The while condition handles that. The tests should still produce the same screenshots and hit the same pages, including the readme step after the run finishes. When a click fails fatally, the test should report that failure once and stop.